Charts written out to .xls lose two things a chart can carry. The first is a series showing each point's value as a label. The second is a value-axis title that reads level rather than turned upwards. Excel files such as 12843-1.xls have both, and the reader and layout now understand them. When we save, though, every value-axis title comes out vertical at 90 degrees and the point labels vanish. Saving should keep the labels on exactly the series that had them, and keep each axis title's angle. Angles outside 0–90 should be refused.

The writer emits an ATTACHEDLABEL for each title through writeTitle. For a value-axis title it always writes a Text record with the vertical flag and a rotation of 90, whatever the chart says. For the primary title that call sits in writeAxisParent, guarded by an empty check. For the secondary title it sits in the else branch for the secondary axis parent. The Chart now has valueAxisTitleAngle and secondaryValueAxisTitleAngle, and the round-trip test sets both to 0 and expects them back. So the hardcoded 90 has to give way to the chart's value.

My plan is to give writeTitle a trailing angle parameter that defaults to 90. That way the chart-title and category-axis calls stay untouched, and only the two value-axis calls pass the chart's angle. The kTextVertical bit is there for older readers that take rotation from the flags instead of the trot field. I set it only when the angle is past 45, so a level title doesn't claim to be vertical. The rotation field just takes the angle cast to 16 bits. That cast is why I validate up front in writeChartSheetBody, next to the existing category-label rotation check: both angles must lie within 0 to 90, or an Error is thrown saying axis titles turn by 0 to 90 degrees. A negative angle would otherwise wrap into a large rotation value.

Value labels need two things in the stream, matching what Excel writes. Inside each series' block, after its MarkerFormat, the series gets an AttachedLabel record with the show-value bit. The chart also gets a TEXT record that is linked to that series' points. I put the second in a new writeValueLabels. It writes a Text with auto colour, auto text, auto mode and a new show-value flag, 0x0004. Then it opens a block holding a Pos, a BRAI with no formula, and an ObjectLink. The link names a data label, which is link type 4, carries the series index, and uses 0xFFFF as the point number to mean every point. That ObjectLink layout differs from the title one, whose builder takes just one link code. So I build the body by hand with ByteWriter rather than stretching objectLink. I call writeValueLabels at chart level, after the chart title, looping over the series in order and passing the index of each labelled series. The index must match the series order the reader resolves against, which is probably the order the series are written.

I could instead emit a TEXT per point. That would be larger, and it would be wrong for series whose point count is unknown at write time, since SERIESDATA carries no cached values. The every-point form is what Excel itself uses, so the reader already has to handle it.

Edge cases are few. A chart with no labelled series writes nothing new. Charts that leave the angle at its default of 90 are probably unchanged, as are their vertical flags, and existing writer tests should catch it if not. The primary and secondary titles are validated together, even when a title is empty, so a bad stored angle fails early. The reader side, which has to map the AttachedLabel and TEXT back onto valueLabels and read trot into the angles, still needs a look. The same goes for whether Chart's equality covers the new fields.

The test to lean on is the round trip. Set labels on series 0 and 2 and both angles to 0, then check that series 1 stays unlabelled, that the angles read back as 0, and that the whole chart compares equal. A case with an angle of 91 or −1 should confirm that writing throws.